When an edit is committed, for example from a table cell, the menu page is redrawn the same way as when it is first shown. Its in-effects play, with their waits, and the selected button's sound plays again. That wait can process events in the middle of the commit. An edit should just redraw the page quietly, and effects and sounds should stay for Start and page changes.

Today `DrawPage` does everything in one pass. It sets PSR43 from PSR11, preloads bitmaps, clears the page, runs `hooks.inEffects` when ShowInEffects is on and the page is shown, draws the enabled buttons, and calls `DrawSButton`, which reaches `playSound`. The UI's `redrawPage` calls it after edits, so every commit replays effects and sound. An effect's wait goes through the host's wait, which pumps events, so we re-enter during a cell commit. A parameter on `DrawPage` would do it, but a separately named `RedrawPage` makes call sites say what they mean. So I'll move the body into a private `drawPageWith(bool inEffects)`. Sounds come from deep inside `DrawSButton`, so a member flag, `m_quiet`, checked in `playSound` is simpler than threading a parameter through.

The flag must be cleared after the redraw so later selection sounds still play. The test should check that after a normal `DrawPage`, a redraw adds no effects, waits or sounds, produces identical pixels, and that a later `DrawSButton` sounds again. The UI side also needs a busy guard so redraws are skipped while a run is in progress.